One benchmark keeps its own private copy of the code that reads the current resident memory (VmRSS) from /proc/self/status. That copy nearly duplicates the shared peak-memory helper. Benchmarks should get both the peak and the current figure from one shared place, so the parsing lives in a single spot.

The shared header has PeakMemoryKb, which opens /proc/self/status, finds the line starting with "VmHWM:", skips six characters and parses the first number in kilobytes, returning -1 if the file cannot be opened or the line is missing. A benchmark main file has a local residentKb in an anonymous namespace that does exactly the same for "VmRSS:". The only difference is the field name. Both labels happen to be six characters, which is why the hard-coded mid(6) works for each, but that offset would be wrong for a label of any other length.

I'll move the parsing into one helper in the header that takes the field label and skips qstrlen(field) characters instead of a fixed six. PeakMemoryKb stays as a thin wrapper over it, so its existing callers are unaffected. In the benchmark, I'll delete residentKb and call the shared helper with "VmRSS:" at both measurement points. That file probably already includes the header, since the helper is inline there, but I still need to confirm it. The -1 result for an unknown value stays the same, so the "added" difference behaves as before. A test should check that each label returns a positive number on Linux and that an unknown label returns -1.